The Kalman filter utilities build a full JSON value tree for every report before turning it into compact text. Long forecast horizons make that tree costly, and the work cannot be interrupted. The reports should be written directly as the same compact text, and a pending interrupt should stop the write.

Today the two Python entry points, utility_kalman_filter and utility_local_level_kalman_filter, call kalman_report_json or local_level_kalman_report_json. They then call to_compact on the result, inside the released-GIL lambda. With a long horizon the intermediate Value tree holds one node per number, on top of the output string. Nothing checks for an interrupt while it is built. I'll declare text writers in this header for both reports, next to the existing tree builders. Each returns a CoreResult<std::string>, so an Interrupted error can come back through the same OSTREL_TRY path the callers already use. I'm keeping the tree builders because other code probably still uses them, and they are the reference the new writers must match.

The text has to be byte-for-byte the tree's compact output. That includes null for NaN and infinite values, and the one-value local-level case that writes nulls. A test should compare both writers with to_compact across horizons 0, 1 and a large horizon, with a 1e300 value and a single-value series. The header also needs <string>.